The generated round-trip tests fail for discriminated unions whose variants do not declare the tag property, whether plain or built as allOf over a shared base. The example still carries the tag, and an intersection that refuses extra keys should reject a key that none of its parts declares. That check needs a shared way to ask whether a kind has a given property of its own, so the emitters' checks stay consistent with the examples.

The examples header already offers accepts_null, which walks named schemas and aliases and guards against cycles and deep chains. The example builder now records, for each variant that a mapping names but that does not declare the discriminator, the tag property and value it carries. When the checker handles an intersection, it tests every part with a lenient checker that allows extra keys. So a key that no part names, such as a tag no variant declares, passes even where extra keys are refused. To fix that, the checker needs to ask whether the allOf kind has the key among its own properties. I'm putting declares_property, which takes string_view and hence the new include, next to accepts_null. It looks through objects, allOf parts, named schemas, aliases and nullable, so the question has one answer shared by the checker and any other emitter.

The strict check must not fire when a part takes keys it does not name. That covers an object without properties, one with an additional-properties schema, or a part that is no object. The checker skips those cases through its own open-part walk. The self-test over the example-shapes spec should show each such shape passing or being skipped with its reason.